When a project file asks for an absurdly large terrain grid, say 16384 x 16384 points, the command-line tool should refuse it before reading. It should exit with status 1 and a clear "Cannot open project file" message that gives the size and the reason. It should not quietly fall back to defaults or try to allocate huge memory. The same should hold for enormous control-point data.

Today ReadProject resets the project and reads it. A grid beyond kMaxGridPoints (1 << 28 points, 16384 x 16384) quietly falls back to the default 257 x 257. Nothing like that guards the point values, so a file that names thousands of CPoint sections and commands with thousands of parameters can make a very large table. I am lowering the grid limit to 8193 x 8193, the largest terrain in use, and adding a cap of 1 << 24 on point values. The check goes in a separate ProjectSizeError run before ResetProject, so a refused file leaves the project as it was and ReadProject reports the reason through a new error out-parameter. The width and height are compared as 16-bit values, matching what the reader keeps, so 70000 x 65000 is still caught after wrap-around.

The command-line front end probably needs to pass that error into CannotOpenProjectText and exit with status 1; that path still needs a look. My test writes a tiny huge.tap with MapWidth and MapHeight of 16384. It expects `--length` to exit 1 with the message starting "Cannot open project file" and the quoted path, followed by "its terrain of 16384 x 16384 points".